Adding an entry to a collection only when its key is not there yet takes two steps today: one lookup to test for the key, then a separate allocation and insert. That means two tree descents for the same key. I want a single operation that adds a new entry for a key, or reports that the key is already present. When the key is present, it should take no memory from the document's arena and should not change the count.

Right now records_entry_allocate does four things: it allocates the entry from the arena, copies the key, links the entry with records_rb_add, and increments the count. It does no duplicate test. So callers that need unique keys probably call records_rb_find_key first and then allocate, which walks the tree twice. I also can't just allocate first and back out on a duplicate, because the arena has no way to give memory back.

My plan is to move the allocation part into a small records_entry_new helper. Then I build the create operation on a unique insert in the tree code. That insert compares keys along one descent and only calls a make callback once it reaches an empty slot. If it meets an equal key, it returns null and never calls make, so nothing is allocated and the count stays the same. On the create path the key length comes from strlen, so the whole key is copied.

While I'm in there, I'm replacing direct strcmp calls with one inline unsigned-byte comparison. That way lookups and inserts share the same order.

Tests should check these cases:
- A duplicate key returns null, the count is unchanged, and the arena use is unchanged.
- A new key increments the count and is found by records_rb_find_key, with its key copied.
- The tree stays a valid red-black tree with a black root.